If an invariant fails on a thread that is in the middle of writing a log record, the crash path tries to take the logger lock that this same thread already holds. The process then hangs and never exits with the panic status. The fatal record should still reach the log, and the process should always terminate with the panic exit status.

Today `die` writes the panic record through `log::write`, calls `log::flush()`, and then terminates. Both of those calls go through the logger's mutex. For the rolling file logger, even `flush` just takes the lock. If the failure happened inside a write, the failing thread already owns that mutex, so `die` deadlocks before it ever reaches `TerminateProcess`. I'll add a lock-free write path to the `Logger` interface. It defaults to dropping the record, so other loggers don't need to change. The rolling file logger implements it by opening its own append handle on `path_` and skipping rotation, because the shared handle may be halfway through a rotation on the failing thread. `die` then calls this path and stops calling `flush`.

The cost is that records may interleave, and the crash line can land in the pre-rotation file. I accept that. Tests should check two things. First, a record is written while `hold_writes()` keeps the lock held. Second, a death test that fails while holding the lock exits with `kPanicExitStatus` and logs the FATAL PANIC line with its backtrace.